Blurring a bitmap is slow, and the cost grows with the square of the radius: every output pixel re-reads its whole window of source pixels. The pass also allocates a full-size copy of the bitmap just to keep the original values around, which wastes memory on large bitmaps. I want BlurBitmap to do much less work and use less scratch memory while producing exactly the same pixels as today, for every radius and pixel format it handles, including edge pixels where the window is clipped to the bitmap.

Right now BlurBitmap reads every pixel into a `before` vector of `w * h` words, then for each destination pixel loops over the clipped window in both directions. For each source pixel it calls Split and adds the four channels, counting the pixels it used. That is radius-squared work per pixel plus a whole-bitmap copy. The copy exists only so that every average sees the pre-pass values even though the pass writes back into the same locked surface.

The clipped window is always a rectangle, so its channel sums are the sums of per-row horizontal sums over the rows in range. I plan to compute each source row's horizontal window sums once, straight from the locked row, and keep them in a ring of `span = hi - lo + 1` rows of Channels, indexed by `row % span`. For output row y, I sum rows up to `bottom = min(h - 1, y + hi)` before touching row y. Then I add the cached sums from `top = max(0, y + lo)` to `bottom`. The window is at most `span` rows tall, so no slot it needs has been overwritten. Because `hi` is never negative for the radii used, `bottom >= y`, so row y is always summed before it is rewritten. That keeps the "reads the pixels as they were before" guarantee without the full copy. I prefer this to a running add-and-subtract box filter: the integer results are identical, the bookkeeping at clipped edges is simpler, and the vertical pass still only adds at most `span` cached sums, which is small for these radii. The `<utility>` include appears to be unused, so it can go.

The pixel count is no longer tallied in the loop. It becomes the clipped width times the clipped height, `(min(w-1, x+hi) - max(0, x+lo) + 1) * (bottom - top + 1)`, which matches the old count exactly. The sums are the same, so the integer division gives the same averages. Edge cases to watch are bitmaps shorter or narrower than the radius, where both clips apply at once, and the 2-byte format, where Split and Pack must behave as before.

A test should compare the pass against a straightforward per-pixel reference that averages the clipped window. It should use random contents, every radius from 2 to 9, and an odd size like 23 by 17 so each edge is clipped differently. It should also cover R5G6B5 on a 3-pixel-tall bitmap with a few radii, so that the window is clipped at the top and bottom at once.